On a small screen, such as a netbook's 1024×600 beside a laptop's, the organisation title page (the data form that opens at start) does not fit. It opens taller than the screen, so its OK, check and cancel buttons and the "don't show on start" switch at the end of its fields fall below the visible area and cannot be reached. The form should open inside the available area of the screen it appears on, title bar and frame included, with its buttons on screen. Its fields should scroll so that every one of them, the last included, can be reached.

Today the shared positioning code centres a form on the primary screen's full geometry, not its available area. It clamps the offset at zero, so a form larger than the screen only keeps its title bar on screen and everything below simply runs off the bottom. It also ignores the screen the owner window is on. For the title page opened over a window on a low secondary screen, the form comes out at its designed height, which is taller than 600 pixels less the taskbar. The bottom row of buttons and the start switch end up out of reach. Moving the window cannot fix that, because the form itself is too tall.

The fix has two parts. Placement has to work from the available geometry of the screen the form lands on, and it has to count the frame, not just the client size. For that I rely on the shared screen-area helpers that the row editor also uses now, so both dialogs follow one rule. The form also has to become no taller than that area. Shrinking every field would make it unreadable, so the fields go into a scroll area and the buttons stay outside it, fixed at the bottom of the client. That is better than letting the window scroll as a whole, which would hide the buttons again.

The test has to reproduce a real second screen. The offscreen platform gives only one by default, so the test main changes to the prepared variant and installs two screens: 1366×768 at the origin and 1024×600 to its right. In the new test, an owner window sits inside the second screen's available area. The form opens over it in StartMode, and a driver records its state while the dialog is open. It records the frame geometry, the client rectangle, and the global rectangles of theCheck, theOK and theCancel. It then scrolls the form's QScrollArea to its maximum and records the viewport rectangle and the rectangle of theDontShowOnStart, and finally it clicks cancel.

After the dialog closes, the test asserts four things. Execute returns false and the driver actually ran. The frame lies within the available area, and the message gives the frame's numbers when it does not. Each button lies within both the client and the area. The scrolled viewport contains the start switch. The test checks the frame rather than just the widget, because a title bar pushed above the screen top is exactly the kind of edge case that a client-only check would miss.